On displays scaled above 100 %, the app's pictures show blurry because only the normal-size image is loaded, even where a double-size variant exists. Style-sheet nine-slice borders must still slice correctly once the larger picture is used. Callers that measure pictures must keep getting the same logical sizes.

Today LoadCachedPixmap caches and loads the file exactly as named, so a scaled screen always gets the 1x picture stretched up. I want it to resolve the @Nx variant with qt_findAtNxFile against the application's device pixel ratio, and set that ratio on the pixmap so it keeps its logical size. It should also cache under the resolved name so the variants never collide. Callers that read width() or height() would then see device pixels, so I'm adding LogicalSize, built on deviceIndependentSize. The tree view delegate's arrow placement needs to move to it, and the other callers still need a look.

Style sheets are the harder part. A rule such as "border-image: url(p) 34 6 16 6" counts its cuts in the loaded picture's own pixels. Once the toolkit picks a 2x file, those cuts have to double. So ScaleBorderImageCuts matches one to four cuts after a url, which may be quoted. It checks whether that particular picture has a large variant and scales the cuts only then, rounding the results. Pictures with no variant, and a ratio of 1 or less, leave the sheet unchanged. I'm adding an overload that takes an explicit ratio so tests can pin this down. They should check that cuts double for a picture that has an @2x file, that they stay put for one without, that a quoted url works, and that the text around each match is kept. The application's global sheet must go through this when it is loaded.